The resource-file fuzz round check falsely fails when a saved map disagrees with the record headers about a resource's language. After a compaction, or after a walk replaces that map, records answer with the language stored in their headers. The check should accept that, while still catching any lost or changed data.

In ResFileRound, when the found resources differ from the expected ones and some entries were unreadable, the check falls back to a looser match. Each expected resource is looked up in a copy of the found list by a key of type, id, language and bytes. Names are already left out of that key, since the comment accepts that records answer with names as stored in their headers. Language works the same way. The map's copy of it can be at odds with the record header, and once the map is replaced or the file is compacted, the header's language is what reads back. Keeping language in the key turns a legitimate outcome into a failure. The stricter saved-map checks going in elsewhere probably make walks and map replacement more frequent, so this would show up more often.

I drop language from the key and update the comment to say "names and languages". Type, id and bytes stay in the key, so lost or altered data still fails. One edge case is two resources that share type, id and bytes but differ only in language. They could now pair with each other's entry. That is harmless, because no data is lost either way. The fuzz runs should confirm that damaged maps carrying other languages pass, and that a changed byte still fails.